Matrix::Scale has no stated or tested contract for rotated matrices. The current test uses an axis-aligned matrix, where scaling rows or columns gives the same answer. Callers need to know, and rely on, each axis growing along its own length while the position stays put.

The existing PointAndNormalTransforms case calls t.Scale(2, 3, 4) and checks TransformNormal and Transform on (1, 1, 1). The upper 3×3 there is diagonal, so scaling rows and scaling columns produce the same numbers. A change that swapped the two would pass unnoticed. The declaration next to FromAxes and FromOrientation says nothing either. I want the meaning written down: rows 0, 1 and 2 (the axes) are multiplied by sx, sy and sz, and the position row is left alone. I also want it enforced. I still need to read the implementation to confirm it already works this way.

The test should build a matrix that is not axis-aligned, using FromRotationYPR with three distinct angles. It should give the matrix a non-zero position row through SetRow(3, …) so that leaving row 3 alone actually means something. Then it applies Scale(Vec3(2, 3, 4)) and compares all sixteen entries with the original. Each entry in the upper 3×3 should be multiplied by s[row], and every other entry should be unchanged. Tagging each failure with its row and column makes a mismatch easy to find. As a readable cross-check, Right() should come out with length 2 and Dir() with length 4.